The tips on the "Setup" menu's COM port items are worked out once, at start-up. They go stale when devices are plugged in or removed while the window is open. The tips should be looked up afresh each time the menu opens. They should also say when the COM numbers could not be kept, so the person picks the right line.

Today TForm1::FormCreate calls ListSystemPorts directly and sets each port item's tip once. Nothing refreshes the tips later. TForm1 also has no handle on how COMn gets resolved, so there is no way to report a notice about the numbering. I'm giving TForm1 a PortDirectory reference, next to the form, port and clock. The tip code moves into a helper that runs from FormCreate and from a new Setup1Click. The Qt window calls Setup1Click from the menu's aboutToShow. MakeWindowLink builds one directory and hands it to both the SystemPort and the window, so the tips and the port that actually opens agree. Reaching for the system listing from the window would let the two drift apart.

Every constructor call has to change. That includes this test file's ObservedWindow subclass and its MakeObservedWindow, which must pass the fixture's `ports` through. Tests should pin down two things: the tips are recomputed on Setup1Click, and a non-empty notice is appended to every item's tip.